When a grid holds many records, the "Loading records..." placeholder that appears on first fill is always in Russian, even when the interface runs in English. It should follow the interface language like the rest of the localized UI, so English users aren't shown untranslated text.

In TGridSubForm::DeferredFirstFill, when FTable->RecordCount() exceeds 500, the code puts a QLabel over TreeList's viewport. Its text is a hardcoded QStringLiteral with the Russian "Загрузка записей...". Every other user-facing string near the top of this file, such as SResetFiltersQuestion and SConfirmation, is a TLocalizedText pair resolved through GetLocalizedString. This label was missed, probably because it only shows for large tables.

I'll add a file-level TLocalizedText with the English "Loading records..." and the existing Russian text, and build the label from GetLocalizedString. I'm following the existing pattern here rather than using Qt's tr(), because the rest of the project handles language switching through these pairs. The objectName "LoadingLabel" stays unchanged, so any test that finds the label by name keeps working. I also keep the label text separate from that name, so tests are not tied to the wording. A test could fill a table with more than 500 records and check that the label text matches the active language.